When a print tick on the desk hits an error, such as a printer whose job cannot be made or a station key that no sheet stands for, the error box opens inside the tick. Until someone answers it, nothing else prints, and at a busy desk that can be a long time. An open error box should no longer hold up printing: the other documents and printers should keep going while it waits. Each error should still be shown once and logged once, the failed jobs should still be kept for later, and the desk should keep ticking.

Today `Timer2Timer` ends by copying `new_errors_`, clearing it, and calling `msgbox::error` for each entry before it returns. That box waits for an answer, so the tick that raised the error cannot finish, and the next one cannot start, until someone clicks. The error-tracking state is already in place. `errors_this_tick_`, `failed_jobs` and `reported_errors_` make sure a failure is reported only once until a tick goes through cleanly. The problem is only where the box is shown: inside the tick.

My fix is to move the display out of the tick. If `shown` is not empty, I post a `QTimer::singleShot(0, this, ...)` that loops over the captured list and calls `msgbox::error`. The tick returns right away, and the boxes open from the event loop. The box's own wait then keeps the event loop running, so `Timer2` keeps firing and later documents print while the box is open. I capture the list by value, since `new_errors_` is cleared before the lambda runs. Using `this` as the context object means the call is dropped if the form is destroyed first.

I rule out two other options. Stopping `Timer2` while a box is open is exactly the stall we want to get rid of. Making the box non-modal would change `msgbox` for every caller, and the recorder interface returns an answer, which assumes a blocking call. Deferring keeps the same call and the same wording.

Edge cases. While a box waits, further ticks run and the same errors come up again. Because `reported_errors_` is only cleared when a tick has no errors and no failed jobs, the repeats should be treated as already reported. They should then be neither shown again nor logged again, and the test has to confirm that rather than assume it. Boxes from one tick open one after another inside a single deferred call, which is fine. A tick no longer runs nested inside another tick, since the box now opens outside `Timer2Timer`.

Tests change along with this. The existing ones call `form->Timer2Timer()` and check the recorded boxes right after. With the deferral, those boxes only appear once the event loop runs. I'll add a `print_tick` helper that calls `Timer2Timer` and then `QApplication::processEvents()`, and have `tick` use it after `calc_para`. The retry test and the server-shutdown test switch to `print_tick`. In the shutdown test, the "no box" checks would otherwise pass only because nothing had been processed yet.

The new test sets up three stations. The bar prints normally. The kitchen points at a printer whose name, "Broken" plus 250 x's, is too long for a job file. Station -3 is keyed to "Kitchen" but no sheet stands for that key. It creates two sales a minute apart and turns logs on. The recorder stays open, processing events with `WaitForMoreEvents`, until both bar PDFs exist or 30 s pass. The test checks several things. Exactly two boxes are shown, one naming the broken printer and one naming "-3". One bar job exists when the first box appears, and two exist when each box is answered. Both sales end with flag 1. Two kitchen jobs wait in `failed_jobs`. The timer is still active. The logs under appdata contain "|print|" exactly twice. An interval of 10 ms on `Timer2` keeps the test quick, and a 40 s outer deadline keeps it from hanging.